The test helpers, benchmarks and widgets reach into JUCE internals on their own. Each one forward-declares JUCE's private message-step function and uses font calls specific to one version. Building against a newer JUCE major version then breaks or diverges. The code should build and behave the same on JUCE 7 and on later versions.

This test support file declares `juce::dispatchNextMessageOnSystemQueue(bool)` by hand in the juce namespace, and `runMessagesUntil` calls it with `true`. It sleeps 2 ms whenever nothing was dispatched. The window test support file repeats that same private declaration, and the idle-loop runner and the benchmark call it too. That is fragile: it depends on a symbol JUCE never promises, and its signature or meaning may shift between JUCE versions. I'd rather keep that dependency in one place. The shared `state/JuceCompat.h` header can own the version check and offer `veltrano::dispatchNextSystemMessage()`.

Here that means dropping the local declaration, including the header and calling the wrapper. The loop's structure, the deadline check and the 2 ms back-off stay as they are. The wrapper must keep the same contract: it returns true when a message was handled, otherwise the loop either spins or stalls. Other callers switch the same way. Font construction and string width also go through the header, because JUCE 8 changes those calls. A test should show that `runMessagesUntil` still times out when the condition never comes true. It should also show that queued messages still get delivered.